When the settings file sets no "dir", the plug-in always looks for tar.exe in the system's default tool folder. On systems that lack that tool, the plug-in simply fails, even when a tar.exe has been shipped right beside the plug-in for exactly that case. Without "dir", the plug-in should use the system's tar.exe when it is there, and otherwise the one beside the plug-in. With neither, it should fail as a missing tool does. A "dir" that is set must still always be obeyed.

Today ReadToolPath asks ReadValue for "dir" with kDefaultToolFolder as the fallback. That means an unset "dir" and a "dir" written out as the system folder look the same, and either way the result is that folder joined with tar.exe. I need to tell "unset" apart from any real value. So I will read with a sentinel default, a control character that no folder name holds. Only when that sentinel comes back do I pick a default tool. Any explicit value, including an over-long one that should fail, keeps the current path: the length check and PathCombineW.

I will put the choice in DefaultToolPath(systemFolder, moduleFolder, toolPath) so tests can point it at temporary folders instead of the real System32. The order is: the system's tar.exe if it is a file, then the one in moduleFolder if that is non-empty and is a file, and otherwise the system path again, so that starting it fails the ordinary way. The checks must reject a directory named tar.exe, so I test for "exists and is not a directory". The module folder comes from GetModuleFileNameW on moduleHandle with the file name stripped. If it cannot be had whole, it is empty, and only the system path remains. I will also add an overload of ReadToolPath that takes the module folder, for a host that reads another module's settings. The header comments need updating too.

The test should go through all four combinations of system and beside being present or absent. It should also cover a directory named tar.exe in the module folder, which must be ignored, and a null module folder. In both of those extra cases the result falls back to the system path.